When the program edits a flipchart in a shared data directory, it leaves a hidden edit note beside the file saying who edits it, on which machine and since when. If a program crashes, its note stays behind. Today `orva-tool check` only reports whether each *.xml file is a valid flipchart and says nothing about these notes. Users cannot see who is editing what, or which notes are leftovers that can be deleted. `check` should list every edit note, say whether it is current or stale, and still not treat a note as making any flipchart invalid.

Today the tool tests cover `digest`, `key`, the RTF commands and merge. `check` is tested only for flipchart validity. I am teaching `check` to walk the dot-prefixed `.*.editing` files after the flipchart loop. Each one is read through `EditNote::readNote` and printed as the note's own warning, or, when `isFresh()` fails, as "stale edit note (" plus that warning. Because the listing comes after the flipchart lines, a test can expect "Safety.xml: valid" first and then the note line. The exit code must stay 0, since a note says nothing about whether a flipchart is valid.

How staleness is judged decides the cases. The running program rewrites its note every `EditNote::RefreshSeconds` and keeps the original `since`. Liveness therefore probably shows in the file's modification time, not in the `since` field. On the same machine, it probably also shows in whether the recorded pid still runs. So the test writes a fixed `since` in the past and then sets the modification time with `setFileTime` to "minutes ago". The verdict then rests only on mtime, host and pid, which is what I want pinned.

I plan four data rows:
- A note from another host written just now should read "Being edited by ann on elsewhere since ".
- The same note left silent for 11 minutes should be reported stale. I assume the timeout is below that, and I should confirm it against `isFresh`.
- A note naming this machine (`QSysInfo::machineHostName`) and this test process's own pid (`QCoreApplication::applicationPid`) is alive and should be fresh, even at zero minutes.
- A note naming this machine and a pid far above any real one, 0x3fffffff, should be stale at once, because the program that wrote it is gone.

The third and fourth rows show that a local note is judged by its process, not only by time.

I prefer testing through the tool rather than only through `EditNote` directly. The output text and the unchanged exit code are what users see, and the hidden-file listing (`QDir::Hidden`) is easy to get wrong.

The new includes are QCoreApplication, QDateTime and QSysInfo. I still need to check that `TestFiles::write` accepts raw bytes the way I call it with `toUtf8()`. The assertion uses `startsWith` with `QVERIFY2` printing the whole output, so a mismatch is readable. Matching on a prefix also leaves the time format in the warning free to change.